The flood capacity table takes whatever is typed into its numeric cells and converts it loosely. That covers luminaire efficiency, illuminance uniformity and luminaire count. Text like "abc" or a stray character quietly turns into zero or into a partial number, which then feeds the capacity calculation. Bad entries in these cells should be rejected and the existing value kept, so that wrong figures cannot silently reach the results. This should match how the other lighting panels are getting the same treatment.

Right now FloodCapacityPanel::EditCell only checks that the row is in range. For kEfficiency and kUniformity it writes KvStr::Atof(text), and for kCount it writes KvStr::Atoi(text). Neither function refuses malformed input, so junk becomes zero or a truncated value. Nothing in this code path checks whether efficiency or uniformity are sensible fractions, or whether the count is a non-negative whole number.

The other panels (UnitCapacityPanel, LumenMethodPanel, RoadLightingPanel, CalcPointGrid) are moving to a shared checker in panels/NumberCheck.h. It has a table of NumberColumn entries that gives each column a NumberKind and a Chinese label, ColumnRefusal to produce a refusal message, and ReadNumber to parse. I'll follow the same pattern here. I'll add a file-local kNumberColumns table that marks kEfficiency and kUniformity as kFraction and kCount as kCount. I'll also add a static CellRefusal(column, text) so the UI can probably show the reason for a refusal; its declaration still has to go into the header. EditCell returns early when the refusal is non-empty. Once that check passes, I look up the column's kind and dereference ReadNumber's result. That dereference is only sound because a validated column always parses. Text columns such as kShareClass and kLampType have no entry in the table, so they are never refused and never parsed, and number is left unused for them.

Tests should pin down several cases. Non-numeric text in efficiency, uniformity or count leaves the inputs unchanged. A valid fraction is stored exactly. A valid count is stored as an int. The text columns still accept arbitrary strings.